The engine/converter joint-operation math module still carries Russian message texts, the bus/truck window enum and the tab's input check. That keeps it tied to one tab and to UI strings. The module should hold only the calculation, with every message and check owned by the tab. Behaviour must not change.

Today the joint_operation header sits under hydromech and mixes two kinds of code. One part is pure calculation: CalcInterseptions, GetPointInterseption and NeedsTopCurveWarning. The other part is tab-level material: the three message constants, JointOperationRejection, which reports the missing converter before the missing engine, TopCurveWarning, which joins five lines with a lone CR and opens with 0.8 for Bus and 0.9 for Truck, and the GmpWindow enum. Because of that second part it needs QString, QStringList and optional, so it cannot sit cleanly in a formulas layer. I relocate the module to formulas and keep only the math there. NeedsTopCurveWarning stays, because it only tests whether points[0].X is 0. The InterseptionResult comment should stop naming kNoIntersectionsMessage.

The constants and the two declarations go into the Tab 7 header. Their definitions go into this tab source file, which now needs QStringList. GmpWindow fits best beside gmpWindowOf in the converter tab header, and the Tab 7 header then has to include that header. Every include of hydromech/joint_operation.h must switch to the formulas path. The formulas tests lose their cases for rejection order, the warning text and the message strings. Those cases should be rebuilt in the tab's tests so they still pin the converter-first order, the exact CR-joined text for both windows, and the exact message strings.